The CSV export of sequence results cannot stand alone. A row shows the element, the measurement, its value, limits, status, flags and error, but not which device was tested, when the element ran, or the element's overall verdict. Once rows from several files are combined, there is no way to tell them apart. Also, when a cell such as a description or serial number begins with "=", "+", "-", "@", a tab or a carriage return, spreadsheets run it as a formula instead of showing the text. Each row should name the device serial, the element's run date and the element status. Such cells should open as plain text, while negative numbers stay numbers.

Today `ToCsv` takes only the collected `ElementResult` list. It writes the ten columns from `CsvColumns`, ending with "error", and `csvField` wraps a field in double quotes only when it contains a comma, quote, newline or carriage return. Nothing about the device or timing reaches the CSV, because `ToCsv` never sees the document. `WriteCsv` has the `SequenceDocument` in hand but drops it after `Collect`. My plan is to let `ToCsv` take an optional document pointer and have `WriteCsv` pass its document. With a null pointer, the serial and run-date columns are empty rather than missing, so the column count never changes.

I add three columns at the end: deviceSerial, runDate and elementStatus. Appending keeps every existing index stable for anyone reading by position. The serial comes from the document's `Dut().serialNumber`. The run date comes from the entry's end time. `result.position` looks 1-based, so I check it against 1..`Count()` before reading `Entry(position - 1)`. I write the date as UTC ISO so files from different machines compare cleanly, and an invalid time gives an empty cell. For this to work, sequence entries need to carry started and ended times, set through something like `SetRunTimes` and kept when the document is saved. The element-level verdict needs a text form from `SequenceResults`, so I still need to check whether `ElementStatusText` exists or has to be added.

For cells a spreadsheet would run as formulas, I put a single leading quote before any field that begins with one of "=+-@", tab or carriage return. This happens inside `csvField`, so every column gets it, including the free-text serial and the error, and quoting for commas happens afterwards. Restricting it to chosen columns would be easy to forget when someone adds a column later. The catch is "-3.5": prefixing it would turn real values into text. So when `toDouble` parses the whole string, I leave it alone. "+5" also parses, so it stays untouched too. An empty string returns unchanged.

The existing row test needs its expected row extended with an empty serial, an empty date and a "Failed" element status. A new test should give the DUT a serial beginning with "=" and set run times on the first entry. It should then loop over descriptions: plain text, "=1+1", "+A1", "-A1*2", "@SUM(A1)", a leading tab, and "-3.5". It should check that each gets the quote prefix or not as expected, that the serial is quoted, and that the run date reads "2026-03-02T09:05:00Z".